In update mode the sandbox restarts the program through the updater, and from then on the console lines of the restarted program no longer come through to the terminal with their log messages made plain, the way the first program's lines do. Anyone watching an update run loses the log output of the updated program. I want every program the sandbox runs, including the one started again by the updater, to show its error output line by line with messages made plain. Its last lines should appear before the "the program ended with status" line, and a broken console should stop the sandbox with an error.

Today the sandbox starts the program as a ProgramProcess, a QProcess that forwards standard output only. It reads standard error through readyReadStandardError into a string buffer. For each complete line it writes the result of shown_console_line to std::cerr in a single write, so the program's own output to the same terminal cannot cut the line. That reading is tied to the QProcess object and the child it started. In update mode the updater starts the program again, and SandboxUpdate reports only a pid, and at the end a status code, through its callbacks. The restarted program is not a QProcess of ours. Its standard error is probably inherited from its ancestor's captured channel, and once the first process has finished, nothing reads that channel anymore. That is why the updated program's lines are missing.

The fix is to stop depending on QProcess for standard error. I'll have the sandbox own a console pipe, a ProgramConsole created early in run_sandbox. The program gets the write end as its standard error. In setupChildProcess, after the fork, I call dup2 with the child end onto STDERR_FILENO, next to the existing PR_SET_PDEATHSIG setup. The channel mode becomes ForwardedChannels so QProcess does not also try to capture standard error. Any descendant that inherits standard error, including whatever the updater starts, then writes into the same pipe. The sandbox reads that pipe and applies the plain-message line treatment that used to live in the readyRead handler. That per-line logic, including the single write per line, should move into the console object, and that file needs a look. The old buffering connection and the separate console_line include go away.

Keeping the old handler and adding a second reader just for the updated program is not workable. The sandbox has no handle on that process's streams, only a pid. A pipe that is inherited is the one channel both programs share without any cooperation from the updater.

Several details depend on the pipe's lifetime. After program.start has forked, the sandbox has to close its own copy of the write end with close_child_end. Otherwise the pipe never reaches end of file while the sandbox itself still holds a writer. Both "ended with status" callbacks, from QProcess::finished and from the update's end handler, must call drain first. That way the program's last buffered lines reach the terminal before the status line. At exit, after adopted programs are ended, finish flushes whatever remains. With --no-program the child end is never handed out, and finish still has to cope with the pipe in that state, which I need to check. Creating the pipe can fail, so it goes in a try block that prints the error and returns 1, like the update setup does. It has to come before the update's callbacks are built, because they capture it by reference.

One trade-off comes with this approach. Our fd now replaces the standard error that QProcess would have set up. A program that writes a partial line and then exits should still have that fragment shown by drain or finish, not lost.

The run-script test for update mode should pin this down. After the "the program started again, process" line, a known INFO:root log line from the updated program has to arrive on the script's output, bounded by the overall deadline or about a minute, whichever is sooner. The existing checks for the first program's lines and for Ctrl+C ending everything with status 0 have to keep passing.